Printing a template through the print dialog and choosing a PDF printer should give the same page as the command-line PDF export. The dialog hands back a printer that still has its default page margins, and item positions should not move because of them. A PDF from either path should put every item in the same place, so users get the same output whichever route they take. Separately, the frame drawn around a text item on the canvas should keep one fixed colour, whatever colour the item's text is set to.

The view already has a hook, setPrinterUi, that lets a test stand in for the print dialog. The tests in this file already drive previewCanvas through it and read the resulting PDF text. printCanvas goes through the same hook, but nothing yet checks where items end up on the page. The direct path, render::writePdf with a render::PrintJob built from the current template, is the reference for correct placement. The dialog path should match it.

A printer from a real dialog carries margins. If the print path paints relative to the printable area, or takes the page rectangle from the printer's layout, every item is probably offset by the left and top margin. With 10 mm margins that comes to about 28 points. I think the fix is for the dialog path to paint against the full page, so margins do not shift anything. I will check how printCanvas sets up its painter before deciding the exact change. I would rather compare the two paths to each other than assert absolute coordinates. That ties the dialog output to the one output we already trust, and it stays valid if item layout or resolution handling changes later.

For the test, the fake dialog sets PdfFormat, an output file, and 10 mm margins on every side, then returns true, as a user confirming the dialog would. I place two text items at different spots, "Receiver" near the top left and "Order" further down. A fix that only zeroes one axis, or only one item, would then still fail. The direct PDF uses writePdf at 300 dpi with settings from the fixture state and the view's screenResolution, and it must report one page. I read both files with test::readPdfWords, require exactly one page in each, and compare xMin and yMin of each word within half a point. That is far below the 28-point margin offset. The failure message prints both coordinate pairs so a shift is easy to see. The test needs render/PrintJob.h, support/PdfText.h, QMarginsF and QPageLayout.

The second problem is the frame around a text item. MyEdit probably paints its border with the same pen or palette colour it uses for the text, so a red item gets a red frame. The frame should always use MyEdit::frameColor() and leave the text colour to the text alone. I'll look at where the border is painted and give it its own colour source instead of the item colour.

The frame test is data-driven over blue, red and black text. Blue and red catch a frame that follows the text colour. Black covers the plain case, and it also catches a frame that goes wrong only at the default colour. I create the item, process events so the widget has painted, grab it, and sample the middle of each of the four edges. Sampling away from the corners avoids antialiasing and corner rounding. Comparing by QColor name keeps alpha and format details out of the comparison.

Another test checks that the print template's tab control leaves kFreeRightBottom pixels free at the right and bottom. That is a layout concern in the main frame and is separate from these two fixes.